Building the two-colour BMP test fixtures is slower than it needs to be, because every pixel of every row is written one at a time. Tests that generate larger or many pictures should build them faster, with exactly the same bytes as today.

Today `TwoToneBmp` writes the header and then walks the rows from `h - 1` down to 0. For each row it picks `upper` when `row < split` and `lower` otherwise, then appends three bytes per pixel in b, g, r order and pads the row with zeros up to `stride`. Only two distinct rows ever occur, yet one or the other is rebuilt byte by byte h times, each pixel through a small initializer-list insert. I want to build the two padded rows once, each `stride` bytes of zeros with the colour written into the first `3 * w`, and then append whichever one applies to each row. Filling pixels in place, or reserving space up front, would still keep the per-pixel work on every row.

The output must stay byte-identical: same bottom-up order, same split test, and zero padding after `3 * w`. The prebuilt rows index up to `3 * w - 1`, so `stride` must never be smaller than `3 * w`. It is probably the padded row width computed earlier, but I should confirm that. A test should compare the output against known bytes for a width that needs padding, and for `split` at 0 and at `h`.